Index paths and size arrays come from the runtime's memory, which promises no alignment. Yet the code that walks a container path reads each index with a plain array subscript. Every read of caller-supplied longs should be byte-wise, like the existing reference and value reads, so unaligned paths are handled correctly.

In this file, has_negative_index and container_at_last_level read path[level] directly from a const long* that the caller hands over. Other code already treats the runtime's memory as unaligned and reads it through memcpy: the reference loads and the RuntimeValue reads. A subscript on a long pointer assumes alignment, so these two loops are the odd ones out. The same assumption appears wherever sizes[0] is read when arrays and lists are allocated.

Rather than add another local memcpy helper, I am moving the byte-wise reads into one shared caller-memory header that provides load, load_element and store. The conversions header pulls them in with using-declarations, so this file can call load_element(path, level) without further changes. The old load_reference/store_reference helpers and put_primitive give way to the shared ones. The only behaviour change should be alignment tolerance. A test should pass a path at an odd offset, with a negative index and with valid indexes, and check the same results as for an aligned path.